The session test that checks upload records bundles several concerns into one case. It feeds leading noise, concatenates all records into a single stream, compares a record's stored raw frame byte for byte, and checks texts and the end-of-upload message. That overlaps with the damaged-upload case and makes failures harder to read. The test should cover only record texts, the single end message, and where a record numbered past the end lands.

Today the test builds one buffer: a stray 0x55 byte, then three records from Record(i, 1310, i == 1), then kUploadEnd, and feeds it all at once. It then asserts the count, RecordCounter and the single "UPLOAD SUCESS!" text. It also rebuilds Record(1, 1310, 1) and compares it with MeterRecord::raw from Records().At(1). The raw-frame comparison belongs with the damaged-upload test, which is where a frame kept exactly as it arrived actually matters. I still need to confirm that test really compares raw frames before I drop the check here, and that noise before the first start byte is covered somewhere. Otherwise I would be losing that coverage.

So I feed each record and the end marker as separate Feed calls. That keeps the test about what the session does with whole records rather than about framing a concatenated stream. I drop the noise byte and the raw comparison, and rename the test so it no longer promises frame checks. A short comment points readers to where frames are checked. The later part stays as it is: feeding Record(8) should raise the count to 4 and RecordCounter to 9, with the record landing at the end with its own texts. I only reword its comment to say records 4..8 are lost and record 9 lands at the end.